Results whose member the server has not yet named are kept outside the upload book. These are frames acknowledged with only a card, and recovered results awaiting their member. When the card's owner logs in, the login picks an exercise from the server's last visit without knowing these results exist. The login can then be handed an exercise that a pending result already belongs to. Once a result's activity is taken and its record leaves the book, the server may still show that activity open and hand it out again. Pending results of a card should be settled before its login chooses an exercise, and an activity taken in this run should never be handed out twice.

Today the UploadBook tracks only results that have a visit activity. They are indexed by activity key and visit key, and HoldsActivity checks only byActivity_. A result still awaiting its member has no entry at all. In EngineLinks the recovered ones sit in waiting_ with entry 0, and CommunicationCtrl's unlisted results are queued with no book entry. So when HandleLastVisitAnswer runs for a card, the book has nothing that ties pending results to that card. Separately, once an entry with a taken activity leaves the book, HoldsActivity forgets it, even though the server may still list the activity as open.

I'll let the book hold awaiting results keyed by card. EnterAwaiting records the holder, Order, What and a lower-case card in a new byCard_ index, with no activity or visit key, so these results order nothing else. AwaitingOf returns the card's entries oldest first by Order, and an empty card yields nothing. Leave also unindexes byCard_. Holders hand the step over through a GiveAwaiting hook, which defaults to returning nothing.

For the second problem I could keep entries alive after they finish, but that would tangle ordering and waking. Instead ActivityTaken records the activity key in a taken_ set, and HoldsActivity checks it too. The set is bounded by kMaxTakenActivities through a FIFO takenInOrder_, and a duplicate insert does not grow it. The callers must change as well: QueueUnlistedResult enters or moves the entry and makes it leave when it drops the result, and the login path calls SettleAwaitingResults. Tests should pin down that AwaitingOf sorts by Order, that an entry is gone after Leave, that HoldsActivity stays true after the entry leaves, and that the oldest taken key is evicted once the cap is exceeded.